Some of the window-manager tests put a gtest assertion straight under an `if` with no braces. Compilers can flag these as ambiguous `else` (dangling-else), and the noise can hide real warnings or break a warnings-as-errors build. These tests should compile cleanly, with no change in what they check.

In the panel-placement test, a loop over `subWindowList()` runs an unbraced `if` whose only statement is an `EXPECT_FALSE` with a streamed message. The gtest assertion macros expand to their own `if`/`else`. So the outer `if` followed by the macro reads to the compiler as a possible dangling `else`, and GCC and Clang can warn about it. The same pattern shows up in the caption-rule test, where an `EXPECT_NE` sits under `if (*c.placed)`. It also appears in the fixture helpers, with an `ASSERT_NO_FATAL_FAILURE` under the widget-hit check and an `ASSERT_TRUE` under `HasFatalFailure()`.

The fix is to put explicit braces around each of these bodies. That is the least intrusive change and makes the intended pairing plain. Rewriting the conditions into the assertion itself, or switching to `SUCCEED`/`ADD_FAILURE`, would change how failures are reported, so I won't do that. The logic, the conditions and the failure messages stay the same. Other tests probably follow the same pattern and still need a check. No new test is needed: the measure is a warning-free build, and the existing tests should pass or fail exactly as before.